Several acceptance verdicts confuse the people who read them, and the tests should hold them to it. A channel that was dead at the last calibration and has since been repaired is compared like any other and called a gain change. A chip whose channels are all clipped only reports "too few channels with a gain", although the fitted gains exist. Data from another detector, files that are not text, and read errors before any pulse train give no hint of the real cause. A median-gain window whose min equals its max is accepted. Reasons should name these causes.

Today the previous calibration stores bare optional gains, and `compareGains` compares every channel where both gains are positive. A channel recorded at 0.01 mV/fC because it was dead then, and working now, shows a huge relative change and trips `gain_change`. The fix is to keep each channel's status next to its gain, so `channelGains` returns a gain and a status. The comparison can then skip channels that were not ok before or are not ok now, and list them as "not compared". A zero or missing gain alone is not enough, because a dead channel can still have a small positive gain. In the test I build `deadBefore` from the ordinary previous calibration with channel 3 set to 0.01 and "dead". With nothing else changed, that must give no reasons at all. With channel 9 also moved by 8 %, the `gain_change` detail must still name channel 9 against the chip's common shift and end with "not compared: channel 3 (dead before)".

When every channel is clipped, calib leaves `gainMedian` and `gainSpreadPercent` empty, and `checkSpread` says only "too few channels with a gain". That is misleading, because the clipped channels do carry fitted gains. I want `summarise` to fall back to the median of the channels that have a gain and mark it with `medianGainFitted`. The spread reason should then say which channels are not ok and what the fitted median is. The `median_gain` reason should add a note when it uses that fallback median. The test should pin the fallback value, 20.155 for the ordinary run, and the second reason's exact text, rounded to "20.16 mV/fC". A second case sets every gain to 45 and checks that the codes are `channels_not_ok` and `gain_spread`.

For data from another detector, the pulses fit no line and nearly every channel is `bad_fit`. When more than half the channels are `bad_fit`, the `channels_not_ok` detail should add that configuration 20mV_calib-odd (TPC) may name the wrong detector. The check is a strict majority, so one or two bad fits stay a plain channel count.

For the file itself, `RunResults` already says what the file looks like, how many lines hold NUL bytes, and how reading ended. When no pulse train is found, the reason should add calib's warning. A binary file with 186 NUL lines must read "calib: not a text file, 186 lines hold NUL bytes", and the singular form should be used for one line. A read error before any pulse train should report only `input_incomplete`, not also `no_pulse_trains`. Its text should end with "no pulse train was found before", so that one cause does not appear as two.

The criteria loader accepts `min = max` in a `[[gain.median]]` window. That window holds only one value, and every chip whose median is not exactly that value would fail it. The rule becomes finite numbers with 0 <= min < max, so the message changes for the NaN case too. I add a case where min and max are both 3 and expect the same message.

Other code has to follow: the previous-calibration loader and the database re-judging code now work with status-carrying gains. I still need to check how stored previous gains get their statuses, and that old records without a status are read in some sensible way. The tests compare exact reason texts, so every separator and plural matters.